All-day reminders work out their day again from the stored trigger instant whenever the time zone may have changed. That guess can pick the wrong day. Each all-day reminder should keep the calendar date it belongs to, so it fires on the right day in whatever zone is current.

At the moment NotificationService::poll hands ReminderSchedule::decide only the stored trigger instant. For an all-day event, allDayTriggerIn has to rebuild the day through allDayDateOf, which searches nearby dates for the best match to the instant. If the zone has shifted, that match can settle on the neighbouring day. The reliable fix is to store the date with the trigger. The repository then reads trigger_date in due() and hands it back as row.triggerDate. Trying to tune the search would only guess better.

In poll I pass row.triggerDate to decide and put decision.nextDate into the Update, so record() writes both the time and the date. Old rows have no date, which arrives as an invalid QDate, and those still fall back to allDayDateOf. Timed reminders keep an invalid nextDate, stored as NULL. Tests should check that the date survives an event rewrite and gets recorded with the next trigger.